When an RTF document from another program contains a \uN character that code page 1252 lacks, the reader puts that character into the exercise text as it is. Examples are "ł", "Ω", "→" or an emoji. No key can type such a character, so a child practising with the text gets stuck there and can never finish it. Lone surrogates currently turn into a replacement character, which has the same effect. The text that is read should hold only characters a key can type. Where a character is missing, the fallback text the document's author wrote for it should be used instead.

At the moment `Reader::unicodeCharacter` takes any valid \uN parameter, maps negative values into the 16-bit range, and appends that unit with `appendText`. It then sets `pendingFallback_` from the group's `fallbackLength`, so the fallback characters that follow are skipped. Surrogate halves arrive as separate \uN values and are appended one by one. When the whole document has been read, `replaceLoneSurrogates` walks the output and turns any unpaired half into U+FFFD. So "ł", "ﬁ", an emoji or the replacement for a stray surrogate all end up in the exercise text. The window for own texts already refuses to let characters outside the code page be typed or pasted, so the reader is the way they still get in.

My fix is to decide per \uN unit. If `cp1252::toByte(QChar(unit))` has no byte for it, `unicodeCharacter` returns early. It appends nothing and does not arm `pendingFallback_`. The fallback text the author's program wrote after the control word is then read as ordinary text: plain characters, \'hh escapes in 1252, or nothing at all under \uc0. That fallback was written for readers lacking the character, and it is often a near letter, such as "l" for "ł". I prefer it to two alternatives. Stripping unencodable characters after reading would lose their places in the text. Replacing each one with a fixed "?" would ignore what the author chose. Filtering after reading would also mean knowing where each fallback ended, which the reader already tracks while it reads.

Each surrogate half also has no byte in 1252, so a surrogate pair now gives the fallbacks of both halves, for example "??". A lone surrogate gives its own fallback. No surrogate can reach the output any more, so `replaceLoneSurrogates` and its call at the end of `run` become dead and should go. Negative parameters such as -1279 (U+FB01) fall under the same rule, so "\uc2 \u-1279 fi" reads as "fi". Characters the code page does have, like the euro sign at 8364, keep the old behaviour: they are appended and their fallback is skipped. The \uc handling is unchanged: a huge length, a negative length, and the length ending with its group or at a brace all behave as before.

Several tests leaned on "ł" at 322 to exercise fallback skipping. Those need a character the code page contains, and 8364 fits. The "two fallback characters" and "no fallback characters" cases now show the new result instead: "l?x" and "x". The damaged-input case for a lone surrogate now expects "?a" rather than U+FFFD. I also want a case with Ω and → next to each other, to show that each one gives way to its own fallback.

The writer side matters too. The round-trip test currently includes Polish text and an emoji with "ﬁ", which can no longer come back unchanged, so those move into a separate test. There, a written document reads back as its fallback, probably "?" per unit, given what the writer emits. The header comment for `readPlainText` should say that a \uN character outside the code page is read as its fallback text.

The strongest pin is in the control-word test. For every case, the text read should satisfy `cp1252::canEncode`, so any future path that lets an untypable character through fails there. I will also extend the own-texts window paste test with an Ω among the pasted characters, to keep that filter covered as well.